Rendering a run preview's step lines currently requires passing the file system back in, even though the preview was already built against that file system by PreviewRun. Callers should be able to get the step text from the preview alone, with unchanged output.

Right now RunPreview::StepLines takes the file system as an argument, so a caller has to keep `run.fs` around and hand it over again after PreviewRun has already used it to fill in the preview. That is redundant and invites mismatches, since the preview could be rendered against a different file system from the one it was built with. I want the preview to hold whatever it needs during PreviewRun, so that StepLines() needs no arguments. Probably that means capturing the path text or names at preview time instead of looking them up when rendering.

This test covers folders deeper than MAX_PATH. It still expects exactly the two step lines, each ending in "\r\n". That shows the captured data must keep the long paths intact and joined the same way. Every other caller of StepLines, and its declaration and definition, needs the argument dropped too, and I still need to check those.